With a large system font, the multiplayer window's tab row no longer fits its window. Labels such as "Server Port" also get clipped or overlap the fields beside them. Windows should grow and labels widen to fit the text in the real font, so nothing is cut off. The in-memory test GUI needs to model this too, so tests can cover it.

The layout code now asks the Gui how wide a gadget's text is in its own font. That is how it sizes the multiplayer tabber and label columns, and the win window. So every backend must answer, including MemoryGui, which the tests drive. MemoryGui already fakes geometry with fixed numbers like windowChromeH. I'll fake text metrics the same way: charW per character and padW for a button's margins. A tabber's width is the sum over its items of characters times charW plus padW, which is its whole row of tabs. Any other gadget gets its longest line, splitting text on '\n'. Splitting matters because a label can hold several lines and must not be measured as one.

Edge cases are empty text, which gives width 0, and a trailing newline, which gives an empty last line. Scanning with `at <= size` and clamping `find` to `size` handles both. Keeping the metrics as plain members lets a test set charW to 10. The test should then check the tabber's client width against its TextWidth, the window's minW, and the exact label widths and field positions that follow.